The check that decides whether the 512-bit blur passes can run on this processor cannot be tested today. It reads CPUID and XCR0 itself and decides on the spot. That means only the combination of the build machine is ever exercised. Cases such as no OSXSAVE, AVX-512F without the operating system saving the upper registers, or a missing leaf 7 go untested. I want the decision separated from the hardware reads, so that tests can feed it any register values and pin down its answer. The behaviour on real machines must stay the same.

Right now cpu_has_avx512 does everything in one go. It runs leaf 1 and returns 0 if OSXSAVE is clear. It runs leaf 7 subleaf 0 and returns 0 if AVX512F is clear. Then it executes xgetbv and checks that XCR0 has all of 0xe6 set, meaning bits 1, 2, 5, 6 and 7. The logic is sound, but it is tied to the machine the test runs on, so a unit test can only confirm whatever this box happens to report.

I'll pull the decision out into a pure function, avx512_usable. It takes leaf 1's ECX, leaf 7's EBX and the full 64-bit XCR0, and it returns true only when OSXSAVE is set, AVX512F is set and the 0xe6 mask is fully present. cpu_has_avx512 then just gathers the values and passes them on. I could have mocked the CPUID and xgetbv calls behind function pointers, but that would add machinery. A plain function of three integers is simpler and gives the tests everything they need.

The gathering code still has two edge cases. Where leaf 7 is unavailable, I pass 0 for EBX rather than returning early, so the pure function gives the answer. xgetbv faults when OSXSAVE is clear, so I only execute it when leaf 1 says OSXSAVE is set, and otherwise pass XCR0 as 0. The OSXSAVE check inside avx512_usable also means a nonzero XCR0 is ignored without that bit, which matches the comment's point that XCR0 means nothing otherwise. If leaf 1 itself fails, returning 0 stays correct.

The internal header needs the prototype, documented with the zero conventions. Tests should cover each failure on its own: OSXSAVE clear with a good XCR0, AVX512F clear, and each of the five XCR0 bits missing one at a time. They should also cover the all-good case, and extra high XCR0 bits set alongside a complete 0xe6 still passing.